Several commands on the found list (marking, dropping from the list, opening, antivirus check, deleting, resetting attributes, removing ignored entries) each carry their own copy of the "Brak plików na liście !" error. The copies have drifted: one caption is padded differently and one goes through another helper. Every command should show one identical box when the list is empty.

Today FoundListControl, FileActionsControl and DeletionControl each have a private refuseEmptyList() that checks ListBox1's count and shows an error box. FoundListControl's title "Błąd" has one fewer trailing space than the other two. IgnoreListsControl::Usuignorowane1Click does its own count check and calls show() instead. Fixing each copy by hand would let them drift apart again, so I want one free function, refuseEmptyFoundList(Dialogs&, const CheckListBox&), declared in the found list header. A forward declaration of CheckListBox is enough there. I keep it off CheckListBox itself so the widget stays free of dialogs. Making it a free function rather than a shared base member also lets IgnoreListsControl use it.

The behaviour stays the same: it returns false when count() > 0, and otherwise shows the Error/Ok box and returns true. The three private declarations go away, and the file-actions source needs the found list include. A test should check both cases. On an empty list, the exact text and title are shown and the result is true. On a non-empty list, no dialog appears and the result is false.